Library queries such as search, find, the album and artist lists, and an album's songs run only on the library's one shared database connection, under the storage lock. The store is meant to gain asynchronous forms of these calls that can run on a worker thread through a reader connection of their own. Until then, a slow query blocks other callers, and the work cannot move off the main thread.

Today the public synchronous calls do their work on `storage_db` while holding the storage lock. `mp_library_store_database_find` builds the match expression, searches through `_mp_library_store_database_search_sync`, and on an empty result tries `storage_search_index_repair` and then searches again. To offer asynchronous variants that read through a per-thread reader connection, I want each query body split out into an "_on" routine that takes a `sqlite3 *db`. A NULL db means the library's own connection under the lock. In the private header I declare these routines for search, find, album list, artist list and album songs, include `sqlite3.h`, and expose the connect-error setter so async callers can report "Could not connect to media database". The synchronous entry points become thin wrappers that pass NULL, so their behaviour should not change.

The edge cases matter. The index repair in find must still go through the library's connection, because it is the only one that writes. So I take the storage lock just for the repair, and the reader searches again afterwards. Helpers such as `has_column` and `register_fold` must use whichever connection is in play. A reader needs `tessel_fold` registered every time, without touching `fold_connection`. Tests should check that each "_on" routine gives the same rows on a reader as on NULL. They should also check that find still recovers after the index is repaired when it runs on a reader, and that errors still propagate.